Three benchmark files each carry their own copy of the code that starts a program with posix_spawn, sends its output to /dev/null, waits for it, and marks the benchmark as failed on a non-zero exit. The copies have already drifted in their error messages. These whole-process benchmarks should share a single helper, so that a fix or an improvement to how programs are run applies to all of them at once.

In this file, BM_QuotedumpRead16000ToCsv builds an argv from its strings and sets up file actions that open /dev/null on descriptor 1. Each iteration spawns quotedump, waits with waitpid, and calls SkipWithError if the spawn fails or the exit status is not zero. The directory-scan benchmark has the same loop word for word. The process benchmarks already have a file-local RunProcess, and its only difference is the message ("the program" rather than "quotedump"). I want one shared bench::RunProcess that takes the state and the argument vector. It goes in its own header, so the build will need that source added to each benchmark target. That needs a look.

I could simply lift the file-local RunProcess into a common place, and it is the natural candidate. The open question is which error text to keep. The generic wording fits every caller, and I think that is acceptable. Edge cases to keep: break out of the loop when the spawn fails, still destroy the file actions afterwards, and treat a signal-killed child (not WIFEXITED) as a failure. The `extern char** environ` declaration and the spawn-related includes in this file may no longer be needed, and I should check them. To test, a run of a benchmark with a bogus path should skip with an error, and a run with a valid one should report real time.